The board can only gain men: pieces are placed with PutPiece and the only way to take one off is to clear the whole board and rebuild it. The interface's edit mode, now being wired up, needs to empty single squares while the rest of the position stays as it is. Wanted is a way to remove the man on a square that leaves every piece of incrementally kept board state (material, counts, keys, occupancy, evaluation sums, material index) exactly as if he had never been placed. Removing from an empty square does nothing.

PutPiece updates a long list of things in one go: MenCount, Material with the HeavyPieces and MinorPieces tallies, the two PieceSquareSum entries, the four LineOccupancy entries for the file, rank and both diagonals, Occupied and Board, PositionKey, and by kind PieceBitBoards, PieceCount, PawnKey, PieceMaterial, RooksQueens and BishopsQueens. I will write RemovePiece as the strict mirror of that, step by step in the same order, so anyone reading can check each undo against its counterpart. The colour is not passed in; I read it from Occupied[BLACK], and the code from Board, returning at once if the square is EMPTY.

I could instead clear the board and replay the remaining men through PutPiece, but that rebuilds everything for one square and disturbs state, such as KingSquare, that ClearBoard leaves alone. A direct reverse is cheaper. For a king I undo the shared parts, the key and the king bitboard, but leave KingSquare holding its old value, matching what ClearBoard does; kings have no PieceCount or material contribution so they return early. For the other kinds the material index must be recomputed with ComputeMaterialIndex rather than patched, because a third piece of a kind or a ninth pawn takes the position out of the table and removing it has to bring it back in. The piece-square sums use the same signed index 128*code + 64*colour + square with black counted positive, so I subtract with that sign and cast back to int16_t.

The header needs the declaration, and edit mode will probably call it. Tests should place a man on an arbitrary square and remove it, checking every field returns to its prior value including both keys; check that removing from an empty square changes nothing; and check that taking away a third knight restores the in-table material index.